Several helpers in this JSON conversion code are crammed onto single overlong lines, either as one-line function bodies or as an `if` condition and its `throw` run together. They are hard to read and do not match the wrapping used elsewhere in the file. Reformat them to the usual layout without changing any behaviour.

Three spots break the house style. `integral` and `isStorableReferenceSeconds` put their whole body on the same line as the signature. In `toDouble`, the `if` that checks `isDouble` and `std::isfinite` is on one line with the `throw JsonError(... ": expected a number")`. Each is a long line. Neighbouring functions such as `fromReferenceSeconds` and `date` already open a brace and put the body on separate lines. This is purely a layout problem: the checks work, but a reader has to scroll sideways to see the bounds (9007199254740992.0 and 1e12) and the error text.

I am giving the two short functions braced bodies and breaking the `throw` onto its own indented line under the `if`. I am not adding braces there, because other one-statement `if`s here, like the one in `date`, go without them. I am not touching any condition, constant or message string, so the exactly-representable-integer bound and the storable-seconds limit stay as they are. No test should change. The existing tests only need to keep passing, which confirms the edit changes no tested behaviour. If the project has a formatter config, its line-length setting probably needs checking so it doesn't undo this.